Free-send history entries currently keep the trailing CR. The send line then shows the stored text differently from how it was typed. The settings file turns a CR into a blank, so an entry changes from one run to the next. History should hold the text as typed, without the CR, for every caller.

Today the free function FreeSend builds the line with FreeSendLine and sends it. A line starting with "?" goes out as a request and the rest as a command. It then calls AddToHistory with the whole line, CR included. LinkSession::FreeSend has its own copy of the same logic, and that copy already strips the CR. The two paths therefore disagree. Rather than fixing one copy and keeping the duplicate, I'll make the free function strip the final character before recording it. LinkSession::FreeSend then just delegates to varnel::FreeSend, and the history include there goes away. The substr is safe because an empty line returns early, so a sent line always has at least the CR. Only the history changes. The returned line and what is written to the port still carry the CR.

The header comment needs to say the CR is dropped. The test should pin the history as "X!QY" and "?V", with the newest first. Port writes and the return value should still end in "\r". A blank "\n" input should still send and record nothing.